Opening a data file whose readings or dates lie far outside anything a logger can record misbehaves in the graph. Temperatures or humidities of huge magnitude, or NaN, get converted to int for the scroll bars and value-grid lines, and that conversion is undefined for out-of-range doubles. A time window spanning centuries draws one grid line per midnight, millions of them, and the work grows with the span. Such files should still open: the graph should fall back to its widest view and draw a sensible number of time lines.

Today `fitGraphToData` computes a half-span from the extremes and returns `static_cast<int>(std::floor(h * 1.1))`. It also sets VScroll2 and VScroll4 from the cast midpoint times ten. `firstValueTenth` casts `floor(bottom)` to int and then multiplies by 10, so even a value that fits int can overflow afterwards. `lastValueTenth` casts `floor(top * 10 + 1e-6)`. With readings like 1e38 or NaN every one of these casts is undefined. The CSV reader is getting range checks against `LoggerRange`, but values can still arrive from a crafted or corrupt record by another route, so the graph code has to cope with any double on its own terms.

I'll add one helper, `boundedInt`. It maps NaN to 0, clamps to ±1e9, and only then casts. I'd rather not clamp straight to each bar's range, because the bars already clamp in `setValue` and `setRange`. All they need is a valid int, and ±1e9 leaves headroom so that `1000 - bars[VScroll1].value` and similar sums stay in range. For `firstValueTenth` I'll multiply by 10 while still in double and clamp afterwards, which removes the post-cast overflow.

In `timeGridStart`, once `width >= 720000` the scan lands on midnight with step 86400, so a span of millennia yields one line per day. I'll keep the midnight start, but when `width / kSecondsPerDay` exceeds a cap of 2000 lines I'll widen the step to `kSecondsPerDay * (days / kMaxGridLines + 1)`. That keeps the line count at or below the cap whatever the span. Because the step stays a whole number of days, lines still fall on midnights.

Tests should pin down a few things. Years 0100 through 9999 are 3,652,058 days, which should give a step of exactly 1827 days with a start at 00:00:00. For the fit, extremes of 1e38 against -3.4e38 should leave every vertical bar within its bounds, with VScroll1 at its upper limit for the widest view. Moderately large values (±4e8) should stay in range without needing that widest view. In both cases the number of value tenths spanned by `temperatureWindow` should stay bounded, at no more than 20000, so drawing the value grid stays cheap.